The listing prints a bridge's product string and serial number exactly as the bridge holds them. A bridge carrying escape or other control bytes can therefore steer the user's terminal. On Linux, control bytes in the listing should appear as visible \xNN escapes, while Windows-1252 text still reads normally. Programming should also not depend on who is reading. When standard output is cut off, as with `| head -c 20`, every write, the lock and the close should still happen, and the exit code should stay the same. The installed program should take its module from a private folder under its prefix, not from the shared library folder.

Today the listing passes the bridge's strings straight through. A serial holding ESC, 0x9D or DEL, or a product string ending in tab and CR, reaches the terminal as raw bytes. I want a discovery case that pins this down. Its serial is "\u001b[mA\u009dB\u007f" and its product is "Pr\u00fcfger\u00e4t \u20ac\t\r". On Linux the listing should show each control byte as \xNN. Under Wine the Windows program writes every byte as the bridge holds it. The two platforms need different expectations, so I build them in a function, controlByteCases, that branches on underWine(), rather than in the static discoveryCases table. The call log reveals how the module records these strings. C0 bytes and DEL are escaped there, but 0x9D is kept as its UTF-8 encoding. The expected GetProductString lines must follow that exactly.

The umlauts and the euro sign are the edge case. They must not be escaped, only the control bytes. The expectation therefore keeps ü, ä and € as their Windows-1252 bytes (0xFC, 0xE4, 0x80) on both platforms. It escapes only tab and CR, as \x09 and \x0D, on Linux. The show program gets a matching case, but there control bytes are escaped on every platform.

The second gap is output that goes away mid-run. With `stelloprog -v -p -l serial.txt | head -c 20`, the reader closes early and later writes to standard output fail. Those failures must not cut the programming sequence short. I add outputGoneCases, built from refusedAt. One case is a full run with the lock, with state bridges({"{}"}). The other is the run refused at step 3 with "Device IO failed". Each sets outputGone and clears the expected output. The call log and exit code must match the normal run, and only standard output is lost. ProgramCase and the runner probably need to learn about outputGone, by closing the pipe's read end early. That part still needs a look on the runner side.

Several tests set environment variables by hand. This file has its own ScopedSetting class, and elsewhere there are bare setenv/unsetenv pairs around LD_PRELOAD and STELLOPROG_BIN. An expectation that throws or returns early can leave such a variable behind. Rather than keep a local class that other test files then copy, I move to a shared ScopedEnv in tests/test_support.h. Where only the run needs the variable, I wrap that run in an immediately invoked lambda, so the variable is restored before the checks run. I need to confirm that ScopedEnv restores an unset variable the way the cases expect. ScopedSetting left it set to an empty string, which the cases read the same as unset.

The installed layout changes too. The module should live in a private folder under the prefix, STELLO_MODULE_DIR, instead of STELLO_INSTALL_LIBDIR. installedProgram must then remove the module from that folder. The comment on NeedsTheBridgeModule should say that no install of ours puts the module where the loader would find it without the RUNPATH. That way an installed package cannot mask the missing-module test.

Finally, the largest-serial case passes "99999999999" and expects '2147 483 647'. That leans on out-of-range input being clamped, and the out-of-range handling is probably being tightened. The case is meant to show the four-digit millions. I give it "2147483647" directly, so the expected output and writes stay as they are. The new suites get their own INSTANTIATE_TEST_SUITE_P lines, ControlBytes and OutputGone.